When clearing survey results from the server, every failed reply is lumped together as "connection failed" or shown as the reply's plain words. A refusal for too many wrong passwords, or any other error status, gets no clear message. Failed attempts also still write entries into the survey's publication history, which marks the survey as changed. Users need to be told why the clear failed, and a failed clear should leave the survey untouched.

Today ClearResultsFromServer turns the GetAndWait result into a single bool, reached, which is true only on HttpOutcome::kSucceeded. Any other outcome reaches ApplyClearResultsReply with an empty body, so it shows the connection-failed message. That loses the HTTP status, and the real cause of the failure with it. I'll pass the status instead, using 0 when the outcome is kConnectionFailed and client.StatusCode() otherwise. The body is only read when the status is non-zero. This lets ApplyClearResultsReply tell apart four cases: no connection, 429 for too many wrong passwords, any other status of 400 or more, and a success whose body lacks "Results Cleared".

The command-line JudgeReply shares ApplyClearResultsReply, so it has to take the status too. It can compute its own reached flag for the verify and register steps. Failures no longer call AddHistory. Tests should cover the status 0, 429, other 4xx/5xx, and 2xx cases, checking the history only on a pass.